Students only see the chat in the side panel, with no way to review the marks they set during a lesson, so they should get the chat and their marks as two tabs. Teachers keep the chat alone. Picture failures are also silent today. When sending a picture fails, or a received picture cannot be fetched, its loading mark just keeps turning. The user should see the failure and be able to retry. Losing the chat right should also not throw away what the user had typed.

Today UpdateUIByStates only logs, and UpdateUI always shows m_contentWidget directly in the panel, whatever the room role. I want a tab widget built only when the DataManager reports a role of kStudentRole (5) or above. It takes m_contentWidget out of the layout, adds it as the chat tab, and puts a MarkList beside it. For a lower role, any existing tabs are dropped and the chat stays alone. UpdateUI and UpdateUIByStates both run this, so it has to be idempotent and create the tabs only once. Once the chat lives inside a tab, UpdateUI must stop showing m_contentWidget itself, or the chat would cover the marks. Dropping the tabs still needs a look: the content widget has to go back into the layout before the tab widget is deleted. Each tab is styled half the panel width, so the styling belongs in its own helper. Marks may arrive more than once through OnAddNewMarkItem, so adding a row skips a uuid that is already listed.

On failures, an upload error currently just reaches the log. I add an UploadImageFailed signal carrying the local path, connected queued like the others, and its slot calls ChatLog::OnUploadFailed. An own picture still uploading has no key yet, so ChatLog finds it by the file it shows. Download failures for chat small images get routed from Nexus to a slot that forwards the image id, and every waiting row with that id is marked failed. The send, emoji, picture and screenshot buttons follow the chat right, bit 16. The typed text is kept in m_draft while the right is gone.

Tests should pin down that a missing file, a server 500 or a stall emits UploadImageFailed exactly once, with the same path that was given. They should also check that the success signal carries the file name.